Talking to the local job manager is fragile. If the manager's socket path is too long, a socket descriptor is opened and then never closed. When a signal arrives, for example Ctrl+C while the client waits, the reply read is cut off early and treated as the whole answer. A job list that arrives incomplete is accepted as if it were full, so finished jobs can look as if they disappeared. A submit reply with no readable job number throws a raw standard-library exception instead of a proper protocol error. Incomplete or unreadable answers should be reported as protocol errors, and no descriptor should leak.

Right now `LocalQueue::request` opens the `AF_UNIX` socket before it checks whether the path fits in `sun_path`. The length check calls `fail`, which probably throws, so on that path the descriptor is never closed. Moving the `socket` call after the address is built fixes the leak without any extra cleanup code. The read loop runs `while (sent && poll(...) > 0)`, and any `read` result of zero or less ends it. That means an `EINTR` from either `poll` or `read` is handled like end of stream, and whatever arrived so far is returned as the reply. I want an explicit loop that retries both calls on `EINTR`, because the signal is meant for the outer waiting loop, not for this read. A timeout, a real error, or EOF should still end the read. If nothing was sent, the loop should stop at once, as it does today. One thing to accept: each retry after `EINTR` starts the full 5000 ms `poll` timeout again, so repeated signals can stretch the wait.

Even with that fixed, a reply can still be short, for example after a timeout or an early close by the manager. `List` parses lines up to "END" and would quietly return a partial list. The caller probably reads a missing job as one that vanished. Instead, I check that the reply ends in "END\n" and call `fail` with `MAXNET_ERR_PROTOCOL` if it does not. This also covers an empty reply. I still need to confirm that the manager always ends the list with a newline after END. In `Submit`, `std::stoul` on something like "OK\tx" throws `invalid_argument` or `out_of_range`. I catch those and turn them into `MAXNET_ERR_PROTOCOL` with the raw reply, so callers only ever see the library's own error kinds.

Tests should check four things. A path that is too long fails with `MAXNET_ERR_CONNECT` and leaves no descriptor open. A list reply missing its trailing "END\n" gives `MAXNET_ERR_PROTOCOL`. "OK\t" followed by non-digits gives `MAXNET_ERR_PROTOCOL`. A signal delivered during `poll` does not truncate a reply that arrives later.